Reading a progressive JPEG with two threads gives little speedup today. For progressive pictures the two-thread row reader never splits the work. The only help is an optional helper thread inside the decoder, which transforms one band of MCU rows ahead while the caller copies out the current band. Restart-interval splitting works for baseline files only. After the scans are decoded, every coefficient of a progressive picture is already in memory. The wanted outcome is that the two-thread reader makes a progressive picture's BGR rows in two halves at once. The bytes must match a single reader exactly, including for truncated files. If a thread cannot be started, it falls back to reading the rows one at a time.

Today `restartRowNear` returns 0 for any progressive picture, so readJpegRowsBgr never splits one. The only parallelism is `setHelperThread`. When it is on, `begin` calls `startProgressiveBands`, and a `std::thread helper_` transforms the next band of `kBandMcuRows` MCU rows into `bandPlanes_` while the caller hands out the current band. The destructor joins that thread if `helperRunning_` is set. This is a pipeline inside the decoder. The calling thread still does all the colour conversion and row output, so the gain is limited and the decoder carries a thread's state around.

After `decodeProgressive` the coefficients of every block are stored per component, in `coefficients` and `nonZero`. Any MCU row can therefore be transformed without touching entropy state. The real obstacle is that the row-making code uses shared mutable scratch. `Component::plane`, `rowBuffer_` and `fullRows_` are decoder members, and `componentRow`, `outputRow` and `outputBgrRow` read them together with `rowInMcuRow_`. Two threads cannot make rows through these at once.

So I gather that scratch into a `RowScratch` struct holding the per-component planes, the full-resolution rows and the row buffer. I pass it, with the row within the MCU row, into `componentRow`, `outputRow` and `outputBgrRow`, all made const. The decoder keeps one `rows_` for the ordinary one-row-at-a-time path. A new const `transformRowsBgr(first, end, firstRow, rowStep)` allocates its own scratch, transforms each MCU row into it and writes BGR rows straight to the caller's buffer. Because it changes no decoder state, the caller can run two calls on different row ranges at the same moment. Sizes are factored into `fullRowBytes`, `rowBufferBytes` and `planeBytes`, so `setupFrame` and the new path allocate alike. The per-thread buffers probably use `std::unique_ptr` rather than the decoder's `allocate` list, since that list is not thread-safe.

I considered keeping the helper band pipeline and adding split halves next to it. The split approach subsumes it: both threads do the full transform and colour work on disjoint rows. The pipeline's join, thread handle and band buffers can all go, along with `<thread>` in this header. The thread moves out to the row reader, which already owns the two-thread policy. Baseline splitting keeps needing restart markers and a second decoder. Progressive pictures need neither: every MCU row boundary is a valid split point. I fold both cases into `splitRowNear`. For progressive it accepts any MCU row after the first, and for baseline it keeps the restart alignment test. `beginAtRow` must now refuse progressive pictures explicitly.

Edge cases to handle:
- `transformRowsBgr` must return -1 when `first` is neither 0 nor a row `splitRowNear` could give, or when the picture is not progressive or not begun.
- If the helper thread fails to start, the reader falls back to the sequential path rather than failing; the same holds if scratch allocation fails.
- A single MCU row yields split 0, so there is no split at all.
- Truncated progressive files must give the same output, with missing coefficients left as zero.

Tests should check that two-thread progressive output equals a single reader across several sampling factors, RGB, grey and a truncated file, and that one MCU row is not split. For a 203×301 2x2 picture, the split nearest 150 should be 144. Transforming only the lower rows should match the reference and leave the upper rows zero. A start that is not an MCU boundary should be refused. The old test that expected progressive files not to split goes away.